When the panel that hosts the tray restarts, the program's StatusNotifier icons do not come back: the new panel never learns about the channel icons or the program icon, so they stay missing until the program is restarted. The icons should reappear on their own, with their current picture and tooltip, whenever a panel (re)appears. Switching between StatusNotifier and the XEmbed fallback should keep working as before, including channel order, clicks, the context menu and balloon messages. Choosing "Lopeta" from the tray menu should still quit cleanly.

Right now `TTrayIcons` drives two unrelated backends. For StatusNotifier it calls into a single `TSniHost` by slot number (`Add`, `Remove`, `SetIcon`, `SetToolTip`). For XEmbed it keeps a raw `QSystemTrayIcon*` in each `TSlot` and deletes and recreates it by hand. Most methods branch on `kind_`, on whether `xembed` is set, or on both. `UseStatusNotifier` is connected to `WatcherAppeared`, but it starts with `if (kind_ == TKind::StatusNotifier) return;`.

That early return is what breaks the restart case. When a watcher vanishes, the handler only switches to XEmbed on the xcb platform. Elsewhere `kind_` stays `StatusNotifier`. When the new watcher appears, `UseStatusNotifier` then returns at once and nothing is registered with the new watcher, even though it knows none of the items. Dropping the return alone would make `Place` call `sni_->Add` again for slots the host already holds. I would then have to check, probably in `TSniHost`, whether re-adding is idempotent and whether it re-registers with the new watcher. The bookkeeping is already spread across two places, so patching it further seems fragile.

I'd rather give each slot one object that owns its icon across both backends, `detail::TTrayIcon`. It is built from the watcher, the slot and the item id and title, and is told which kind to show as through `Show`. Watching the bus becomes a separate `detail::TSniWatcher` with `Appeared`, `Vanished` and `Present`. `TTrayIcons` then just keeps `icons_[slot]`. `Place` creates the icon on first use, pushes the icon and tooltip, and calls `Show` with the current kind. `UseStatusNotifier` can run every time a watcher appears, because showing as StatusNotifier again is the icon's job, registration included. Splitting the tooltip into title and body moves into the icon, so `SendToolTip` passes the whole string. `SendIcon` keeps the size rule: all of `IconSizes` when there is text, only 32 for the program icon. `ShowMessage` asks each icon in turn. The XEmbed ordering trick of hiding and showing the later icons becomes `ShowAgain`, still done only when `kind_` is XEmbed.

The icon reports `Clicked`, `Chosen` (an id such as `MenuShow` or `MenuQuit`) and `MenuAsked` (a point). I connect all three queued. A host's D-Bus call into the item should get its reply before something like `Quit` tears the program down. `MenuAsked` may carry a null point, and then the menu pops up at `QCursor::pos()`. Icons hold a reference to `*watcher_`, so the destructor resets all icons explicitly rather than relying on member order. `Remove` simply resets the slot's icon, which withdraws it from whichever backend it was on. When neither backend is active, `Place` still creates the icon and shows it with `TKind::None`, so a later switch only has to call `Show`.

Beyond this file, the class declaration has to drop `sni_` and `TSlot::xembed` and gain `watcher_` and `icons_`. The new sources for the watcher, the icon and the shared menu ids in `SniTypes.h` need to be written and added to the build. The old host probably goes away once nothing else uses it, which still needs a check.

A test should pin down several things. A watcher vanishing and a new one appearing on a non-xcb platform leads to every present slot being registered again, with its current icon and tooltip. On xcb, the switch to XEmbed and back leaves no duplicate items, and XEmbed icons come back in channel order. Removing a slot withdraws it in either mode. Choosing quit from the menu produces a reply to the host before the program exits.